The program's global state lives in a handful of objects with two- and three-letter names: st, mus, snd, ts, sh, fm, ev, mw. Reading the code or the tests, you have to remember what each one holds. ev also clashes with a short helper name that the MIDI tests use for writing events. The player's music state is also compared against bare numbers such as 200 and 0. I want these objects to have names that say what they are, and the music states to be named, everywhere including the tests and the JSON state dump. Behaviour must not change.

Today every subsystem's state is reached through an abbreviated global. Game progress and map position go through st, the MIDI player through mus, effects through snd, and the title screen through ts. The shell is sh, the field map fm, events ev and the message window mw. The tests read and poke these directly. The player tests set mus.field_music_on, check mus.tune_playing and fill st.music_list, and the dump code writes st.pos_x, fm.transition and so on. The meaning is recoverable only by memory. The music state checks are worse: mus.music_state is expected to be 200 when a piece has ended and 0 while field music loops, and nothing at the call site says which number means what.

I'll give each object a full name. st becomes game, mus becomes music and snd becomes sound. ts, sh, fm, ev and mw become title_screens, shell, field_map, events and msg_window. The music_state values get names too: MUSIC_STOPPED where the tests now expect 200, and MUSIC_PLAYING where they expect 0. These have to keep exactly those values. Any code that stores or compares the raw numbers should probably switch to the names, and that still needs a look through the player source.

I could leave the old objects in place and add longer-named references or macros as aliases. That would let the tests move gradually. But it leaves two spellings for the same state, and the readability problem survives wherever someone reaches for the short one. A macro named ev would also break the event-writing helper in the reader and player tests, which is called as ev(t, 0, {...}). So I'm doing a straight rename across the definitions, the subsystems, the dump and the tests, with no compatibility names left behind.

A few things need care. The events object and the ev helper must not collide after the rename. Calling it events removes the clash, and the helper keeps its name. field_music_on is read with .load() in the title test, so it is atomic, and the new name must not change its type. Names like music and sound are generic enough that a local variable or parameter somewhere might already use them. I need to check for shadowing, especially in the sound and music code, where a function argument called sound or a local called music would quietly hide the global. The reader tests touch music.tracks, music.division and music.current_tempo, and the player tests touch sound.objects[SND_WALL] and sound.device, so every field has to survive the move unchanged.

Beyond the player tests, other places use these globals and all need the rename. That includes the MIDI reader tests and the title-key tests. It includes the JSON dump that writes title_mode, app_active, cur_map and the rest; the keys it emits stay the same, only the sources change. Test setup helpers such as reset_music_state and reset_state probably touch them too, and so do all the game sources that reference them. A missed spot won't build, which is some comfort, but a shadowing local would build and misbehave.

The tests themselves pin the behaviour. The existing assertions stay identical apart from names. A one-off tune still clears tune_playing before its last notes and ends in the stopped state. Field music still loops and reports playing. Muting still leaves the synthesiser idle, and a missing file still leaves tune_playing at 0. If all of them pass after the rename, with the named states in place of 200 and 0, the rename has changed nothing that matters.